The file-system interface now copies files only to new destinations and replaces files with a separate rename step. Today the test double that injects failures can only refuse copies. It cannot make a replacing rename fail, so tests cannot exercise what a run does when the final rename is denied or blocked by another program. The fault-injecting file system should follow the new interface and be able to fail renames on demand.

Today FaultyFileSystem overrides copyFile. It counts the copy and, if the partial countdown reaches zero, writes part of the file and returns the planned partial failure. Otherwise it scans copyFailures_ for a suffix that matches the source with times left, decrements it and returns the planned result, and if nothing matches it forwards to the real file system. The FileSystem interface is being split into copyToNewFile, which never overwrites, and renameOver, which is the only operation that replaces a file. It also gains lastError, and FileState gains a folder field. Every implementation, this double included, has to follow.

I rename copyFile to copyToNewFile and forward renameOver and lastError to real_. I add failRename, keyed by a suffix of the target path, because the rename's destination is the file the test cares about, while copy failures stay keyed by source. The suffix-and-countdown lookup would otherwise be written twice, so I move it into a static planned helper that returns copied when nothing is planned. Both overrides then fail with the planned result or fall through to the real call. Using copied as "no failure" works because the enum comment now says copied also stands for a finished rename. The times default of 1000 mirrors failCopy's intent.

Tests should pin down three things. A planned rename failure leaves both files untouched and reports the given outcome and error. The countdown lets the rename succeed once times is used up. Copy failures keyed by source still behave as before. The other test doubles need the new overrides as well.